Change detection for watched files only looks at the last-modification time in whole seconds. Editors often save twice within one second, so a second save can go unnoticed. Hot reload of shaders and gameobj sources then misses edits. Saves should be told apart reliably, even when they land in the same second.

Today get_file_time stats the path and returns st_mtime as whole seconds. It returns 0 when the path is null or stat fails. Callers compare that number to decide whether a file changed. Two saves within the same second give equal values, so the second edit looks unchanged. I want a small value type that carries the modification time in nanoseconds from st_mtim, plus the file size, with a defaulted operator== so callers compare whole stamps.

The unknown case becomes -1 for both fields rather than 0, which is also what the VFS variant already uses. Size catches the rare case where even the nanosecond time matches. Callers must follow the new type: the shader deps and the cache staleness check, shader_changed, GameObjSourceFile, and the VFS lookup. The cache check compares only timeNs.

Tests should set sub-second times with utimensat and expect the exact nanosecond value and size. A missing file should give a default stamp.